Filter and tab choices (the feedback box filter, mailbox filter, inbox tabs and recording channels) are passed to QML as loose lists of value/label maps. Each builder repeats the map-building code and nothing checks the keys. These choices should use one typed option form that QML can bind as a list model, so their values and labels are checked in one place.

Today boxOptions in the feedback rules header returns a QVariantList of maps that a small lambda builds, with a "value" and a "label" key, headed by "All boxes" under the empty value and empty when no box exists. The voicemail mailbox options, the inbox tabs and the recording channels build the same shape by hand. The tests dig the keys back out through toMap(). A shared SelectOption type with an OptionList model is the aim, so this header should include that option-list header and return QList<SelectOption>, and QVariantList can go. I keep the order and the "All boxes" entry as they are.

The feedback list model should stop computing boxOptions() on every read. Instead it should refill a stored option list whenever new data arrives, and clear it when nothing is loaded. The QML bindings that use these options probably need a look. The rule test keeps its expected labels, "=All boxes", "b2=Support" and "b1=Sales", read through the typed fields.